An imported price list records only the day it was imported, so two imports on the same day look alike and cannot be ordered or told apart. The import should record the exact moment it happened, with a time as well as a date, and the documentation should say so.

Right now ReadPriceListSheet takes a `date` string, and ImportPriceList is documented as importing the list "today". The list therefore carries only a calendar day. When a user re-imports a corrected file on the same day, nothing distinguishes the two, so neither the user nor the code can tell which is newer. I want the import moment stored at timestamp precision. I am renaming the parameter to `stamp` and updating both doc comments ("imported at `stamp`", "imported now") so the contract is plain to anyone reading the header. I am keeping the type as std::string and not adding a new time type, which keeps the interface unchanged for callers.

Other code still has to follow. ImportPriceList's implementation has to produce a date-time string rather than today's date. The database column, or whatever stores the stamp, needs a look to confirm it can hold a time. Display and sorting code that treats this value as a date may need adjusting too. A test should pin down that two imports made in quick succession get stamps that order correctly, and that the stored value contains a time component.